Several sources no longer match the project's formatter settings. Statements are wrapped at a narrower width than the configured one, and some short case labels share a line with their return. Running the formatter therefore produces noisy diffs. The wanted outcome is that every file already matches its output.

In IsDateFolderName, the year is built from the four leading digits and the date is round-tripped through DaysFromCivil and CivilFromDays. Both statements are split across lines at a width narrower than the formatter now uses, so it would rejoin them differently. The other sources have the same drift: long Format calls and string concatenations wrapped early, and switch cases with the return on the same line. The cause is layout only. I will let the formatter rewrap these files rather than tidy them by hand, so the result matches its output exactly and does not drift again. That covers every source it touches, not just this one.

Nothing about behaviour should move. The month range check of 1 to 12, the day lower bound, and the round-trip comparison of Day and Month stay as they are. The existing tests for date folder names should pass untouched; they pin down that this is purely a layout change. Keeping files aligned with the formatter from here on probably needs a formatting check wherever the build runs, which still needs a look.